PlaceIn and OutputPlace each build a CompilerPlace field by field. The home-pointer and separator logic is copied in both. Any change to how a place is built has to be made twice, and the two copies can drift apart. Both should share one construction path, with no change in behaviour.

Right now PlaceIn and OutputPlace each default-construct a CompilerPlace and then assign four members one by one. The file and folder come from the StatementFile's compilerFile and compilerFolder, or from the state's outputFile and outputFolder. Home is &state.home when state.hasHome is set and nullptr otherwise. Separator is state.separator. Only the file and folder sources differ. I'll move the shared part into a small helper that takes the state plus a file and folder, and builds the place with brace initialization. I'll keep it in an anonymous namespace so it doesn't join the file's public surface.

Brace initialization depends on CompilerPlace being an aggregate whose members are declared in the order file, folder, home, separator. I still need to check that declaration. If the order differs, the values would land in the wrong fields, or the code wouldn't compile. The helper takes string_views, so I should also confirm that the file and folder members are views or can be built from one, and that nothing copies a temporary into a dangling view. The behaviour should stay identical. Any existing tests that check PlaceIn and OutputPlace output, including the hasHome false case that yields a null home, should still pass unchanged.